Printing the history to a PDF file misbehaves when the chosen output is a named pipe. If nothing is reading the pipe yet, the print waits for a reader and the whole window hangs. If the reader goes away partway through, the program dies instead of reporting a failed print.

Printing to a pipe or a device should write straight into it. A pipe nobody reads should be refused at once with the usual "could not start" message. A vanished reader should fail that one print with a write error. In every case the pipe or device node must stay in place and must never be removed or replaced.

Today `CPainterPrintDevice::StartDoc` hands the chosen PDF path to `CFileReplacement::Open`. For a node that is written in place, that opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, such an open blocks until someone opens the other end. That happens on the GUI thread, so the window freezes with no way out. Once the pipe is open, writes go through `CPrintFileOutput`. If the reader closes, the kernel raises SIGPIPE, and by default that terminates the process before any error can reach `CommitOutput`.

For the hang, the cleanest lever is the open itself. Opening a FIFO write-only with `O_NONBLOCK` fails with ENXIO when no reader has it open, and opens normally otherwise. I add a `bNoWait` parameter to `Open`, defaulting to false so every other caller keeps waiting as before. I apply `O_NONBLOCK` only when `m_bInPlace`, because the temporary-file path through `mkostemp` has nothing to wait for. After a successful open I clear `O_NONBLOCK` again. If I left it set, a full pipe would turn writes into EAGAIN failures instead of the ordinary blocking a slow reader deserves. Opening with `O_RDWR` would never fail, but it would let the print fill the buffer and then hang on writes, so that is not an option. Only the print path passes true. A refused open makes `StartDoc` return false, and that probably surfaces as "Could not start print job.".

For the broken reader, I create a guard object (`CBrokenPipeGuard`) just after the output opens and drop it in `CommitOutput` along with the file and writer. It probably keeps SIGPIPE from killing the process for that span, so the write returns EPIPE instead. The existing error path then reports IDS_WRITE_FILE_FAILED with `strerror`, which gives "Unable to write file: <path> ; Broken pipe.". Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour far beyond printing. Scoping it to the print keeps the effect contained. I still need to check the guard's implementation and that every exit from a started document releases it.

Edge cases: `/dev/null` and other character devices also go through the in-place branch and now get `O_NONBLOCK` briefly at open. For `/dev/null` that is harmless, and the flag is cleared straight away anyway. The pipe and the device must never be unlinked or replaced by a renamed temporary file. Whether the in-place decision already holds for FIFOs needs a look in `Open`.

The test prints a history of 2000 lines, which is probably enough to exceed a pipe buffer. It checks four things:

- **`/dev/null`:** the print succeeds silently and the path is still a character device.
- **FIFO with no reader:** the print must fail with exactly the start-job message. A watchdog opens a reader after 10 seconds so a regression fails instead of hanging, and the test asserts the watchdog never fired.
- **Reader that closes:** a reader opened non-blocking is closed from a zero-delay `QTimer` while the print runs. The test expects that close to have happened, the print to fail, and the broken-pipe message.
- **Reader that reads everything:** a held non-blocking descriptor lets the print open the pipe, and a thread reads until EOF. A dummy writer open unblocks that thread if the print never opened the pipe. The test expects success, no messages, data starting with `%PDF-`, and `%%EOF` near the end.

Finally, `lstat` must still report a FIFO, and the directory must hold exactly one entry, so no temporary was left behind.